When the program ends without the user leaving the return form, rows that the assistants, schedules and non-domiciled list wrote straight into the stored return stay there. The stored return then no longer matches its last save. Leaving without saving should always give back the last save, even after such a run.

Today `putBackRowsWrittenInPlace` restores from `f.savedInPlaceRows`, an `InPlaceRows` snapshot taken when a stored, non-history return opens and after each save. That snapshot lives only in memory. If the process dies, or the form is thrown away without going through cancel, it is lost and the written rows stay. I will keep the copy in the database instead, keyed by RUC, period and form. Opening puts back any copy a previous run left and starts a new one. The save keeps the copy inside its own transaction. Startup puts back every copy left open.

On exit, `leaveLastSave(putBack)` puts the rows back when the user leaves unsaved, and only forgets the copy after a save. Sent copies (`bHistorico`) and an empty RUC keep no copy. For a new return that was never saved, putting back removes its rows. Adopting a taxpayer has to restore the held taxpayer's copy and mark the adopted one as never saved. Tests should clear any stale copy before opening. They should check that leaving without saving restores the stored rows even after an earlier form was discarded, and that saving and then leaving changes nothing.